Config files can contain lines the reader accepts as legal but the option list refuses to store. One is a value that ends in a backslash followed by a comment, such as a share path. Another is a line with an empty key, such as "=no key". A template or terminal config holding such lines should load without being treated as damaged and without an internal error. Saving must write those lines back so they read the same. The line after a value that ends in a backslash must stay a separate line. Today a file the reader accepts cannot round-trip.

The option list's set refuses a value ending in a backslash, because written plainly it would join the next line. It also refuses an empty key. The reader accepts both. A line like "share=\\srv\pub\  # note" reads as a value ending in a backslash, since the comment ends the line. "=no key" reads as a pair with an empty key. So a template or terminal config that the reader parsed happily probably fails when its entries are stored. That can get the file renamed to ".broken" or logged as an internal error. The rule should be "refuse only what the syntax cannot hold", not "refuse what a naive writer would get wrong".

The alternatives in the code are poor. Keeping the refusal rejects legal files. Doubling the backslash would change the value, because the reader does not unescape. A trailing blank is dropped when the line is read, so the backslash would again come last. The cleanest form is to write an empty comment right after the value, giving "share=\\srv\pub\#". The reader already ends the value at '#', and the backslash is no longer the last character, so nothing joins. An empty key is simply written as "=no key". The original comment text and the blanks before it are not kept. That is acceptable, because the value reads the same.

The same writer serves both templates and the terminal config. So the general option "drive=C:\#" and a connection's "server=a\ # x" have to survive too. The saved template is UTF-16LE with a byte-order mark and CRLF line endings, and I compare its exact bytes. The set function's representable table moves these two cases from refused to accepted. I need to check whether anything else calls set and relied on the refusal.

The test loads a template containing both odd lines plus a normal line, and a terminal config that names it. It checks that the entries match, that neither file gets a ".broken" sibling, and that no internal error is logged. It then saves both, checks the template's exact bytes, and reloads the template to compare entries. It rereads the config and checks that its text lines, the "drive" value and the first connection's options are unchanged. The "port=1" after "server=a\" is the key check that the following line stays its own.